Several places each work out for themselves how the main view's grid maps onto the data. Player mode turns a selected line into a register position by adding one. Those separate copies can drift apart. The player commands should get this mapping from the one shared grid layout, so every part of the program agrees on it.

Today editPlayer takes view_.selectedRow() and passes line + 1 to editPlayerAt when the line is not negative. deletePlayers builds its positions the same way, pushing line + 1 for each selected line. The meaning of that offset lives only in these expressions. Other places hold their own copies of the grid mapping: table mode divides the line by 2, and the print code subtracts 2 for the first round column. So each copy has to be kept in step by hand.

I'll include view/layout.h and use view::positionOfLine for both. That is the same shared layout header that table-mode commands and printing now use for rows, lines and columns. I'm not writing a local helper, because then the knowledge would still be split. The negative-line guard in editPlayer stays as it is. After deletePlayers builds its positions, the rest of the function does not change: the empty check, then edit::deletePlayers, then refreshPlayers. A layout test should pin down that positionOfLine(0) is 1, so player mode still starts at register position 1.